The supervisor tick now reports the current program segment and whether that segment will dwell. It also writes a stable-segment signal to the per-user store. The tick tests expect the old log lines and do not isolate that store. They need to expect the new lines, and each run should start from an empty store that is left clean afterwards.

Each tick now logs two more lines between the ramp rate and the output power limit. These are "Current segment : 0" and "Current segment will dwell : False", since no program is loaded. The Tick fixture's expected log for a consumed record has to include them in that position. The window test also has to raise its minimum report size from 6 to 8 and compare four lines starting at index 4 instead of two. The tick also writes a stable-segment signal to the per-user store. Without isolation, that write would leak between tests and into the developer's real settings.

I add a ScopedStore helper next to ScopedStateDir in TestHome.h. On Linux it points XDG_CONFIG_HOME at a fresh temporary folder and restores the old value, or unsets it, afterwards. On Windows it deletes the program's registry key before and after. That is acceptable there because the Wine stage runs its programs one at a time. The store member in the fixture has to be declared before graph, chart and supervisor, so it is built first and destroyed last. The tests pin the segment lines' text and order.